The list of outputs (readable mbox, original mbox, .eml folder, Maildir) is spelled out separately in the conversion header, the web page glue and the command-line help. Each place maps it its own way, so they can drift apart. Adding or changing an output should happen in one place and reach every front end the same way.

Today this header declares an Output enum whose order is the user-facing list, with ReadableMbox first as the default. ConvertForUser switches on that enum to choose a MessageForm and a Destination. The page keeps its own kPageOutputs table, which pairs value strings with the enum and an optional mailbox form. The CLI hard-codes --original, --utf8, --eml and --maildir in its usage text. That is three descriptions of one list.

I'll move Output out of this header into a shared catalogue header, job/output_catalogue.h, and include it here. There an entry carries its form and destination directly. ConvertForUser then takes a const Output& and passes output.form and output.destination straight to ConvertLog, so the switch goes away. The page looks up its value with a nullptr-returning lookup and streams whenever the destination is Mbox. The CLI builds its help from the catalogue. Callers that passed enum values all need updating. A test should check that each catalogue entry yields the form and destination the old switch gave, with Maildir still Readable. It should also check that an unknown page value converts nothing.